The header documents only version 2 of the keyer. Version 1 has no description: nothing says how it decides what to key out, what setParams_v1_Similar and setParams_v1_Cal_Similar do, what the defaults are, which frame layouts it supports, or which calls each version ignores. Callers have to guess. The header should describe version 1's behaviour and its limits.

Right now the header explains the key codes, setParams_v2_coff_thres, the frame rules and the colour convention. Its only statement about which layouts each version handles is that version 2 handles NV12, I420 and YUY2. Version 1 keys by how close a pixel's chroma is to the key colour, and none of that appears. I want a paragraph next to the version 2 notes. It should cover the threshold set by setParams_v1_Similar: a relative distance to the key, default 0.4 for codes 2 and 3 and 0.2 for code 1, restored whenever a key code is set, with a larger value keying out more. It should also describe the one-off calibration. The next NV12 or YUY2 frame is keyed as usual. Then, inside the same call, the threshold is searched within the code's bounds (0.35–0.5, or 0.1–0.3 for code 1) on a half-size copy of that frame. The result goes to the callback on the caller's thread, the callback may be null, and the new value takes effect from the following frame.

Behaviour across versions needs to be written down too. Version 1 leaves I420 outputs untouched and ignores setParams_v2_coff_thres. Version 2 ignores both version-1 calls. I also want to change the layout line so it says version 1 handles only NV12 and YUY2. Tests should fix the defaults after a key code change, check that I420 passes through version 1 unchanged, check that calibration stays within the bounds, and check when the calibrated value starts to apply.